Many mini games repeat the same boilerplate to look up a named scene layer and abort the quest with a "the scene has no layer" message when it is missing. Some games keep private copies of that helper. The check should be shared and behave the same everywhere. Each game should state whether it needs the layer's window control or its sprite.

In this Gameplay constructor I fetch the scene player, call GetLayer(kBoardLayer), and call QuestAbort if the layer or its control is null. Then I take board->GetControl() as m_parent. The same block is copied across several mini games, and some have their own private FindLayer. One of those checks GetSprite() instead of GetControl(), so the same name hides two different contracts.

I am moving the lookup into MiniGameBase as two methods, FindWindowLayer and FindSpriteLayer, which share one internal routine and keep the same abort message. The sprite variant also requires the sprite's control to be non-null. This is stricter than the old sprite check.

Here I only need the window control, so I call FindWindowLayer. I keep the pointer form so that the existing board->GetControl() line still works.

A test should check two things:
- A missing layer aborts with the message naming both the game and the layer.
- A layer that exists but has no control aborts in the same way.